Today an input method's composition is drawn over the text at the caret. The text after it does not move aside or wrap, and the input method's own cursor inside the composition is ignored. The composition should sit inline in the text and flow with it, without becoming an undo step or marking the document modified. It should end cleanly when the user edits, clicks, runs a command, saves or moves focus away. That is how users of CJK input methods expect editing to look.

The base tool interface has `SetPreedit(view, text)`, which takes only the composition string, and the text tool just draws it at the caret. The view calls it before handling the commit string, and ignores the `Cursor` attribute of the input method event. Because the preedit is only an overlay, the following text cannot reflow around it. I want the text tool to insert the composition into the flow as a layout-only insertion and to remember where it stands and where the input method's cursor is. So the interface needs a cursor argument, with -1 meaning at its end, so the caret can show inside the composition.

An inline composition has to be taken out before any real edit. Otherwise it leaks into the document. So the base tool also needs `EndComposition`, for the view to call on focus loss (but not for popups), before commands and before saves. It also needs `Composing()`, so the view knows when to reset the input method. Both default to no-ops, so tools without text are unaffected. Tests should check that a commit followed by a new preedit keeps the order, that undo and the modified flag are untouched, and that focus-out removes the composition.